When saving scanned documents fails, the error box only tells users that a file "konnte nicht geschrieben werden" or that a page could not be read. It never says why. Common causes such as a full disk, an exhausted quota, missing write permission, a read-only filesystem or a missing folder look exactly the same, so users cannot tell what to fix. The message should give the reason in German whenever the system reports one. It should also show the messages that the image and PDF libraries produced for a page or for the run, so a failed save can be diagnosed without guesswork.

Today `SaveOutcome::fileNotWritten` takes only a path and records "<name>: konnte nicht geschrieben werden." `saveFailureText` prefixes `SaveErrorIntro` and lists up to `MaxFailureLines` entries. `finishWriterRun` takes a const outcome and only reports what is already in `failures`. No system error reaches any of this, so the user sees the same sentence whether the disk is full or the folder is gone.

The cause is upstream: the writers throw errno away. The image-library writer's `commitFile` returns a bool, and the library calls report only success or failure. I am changing those writers to keep the first system error of a document. This file then needs a shared way to turn an errno into German text. I am adding `writeFailureCause(int)`, which maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EFBIG and EIO to short phrases and returns an empty string for anything else. Unknown errors add nothing rather than a misleading guess. `fileNotWritten` gains a cause parameter and appends " Grund: <cause>." only when the cause is non-empty, so messages without a known cause keep their current wording. The PDF path also uses `writeFailureCause` for its spool error, so it has to live outside the anonymous namespace.

Library messages are a second source. Messages that arise while a page is processed should attach to that page. `pageMessages` compares the failure count before the page with the count after it. If the page already produced a failure, the messages are appended to that last entry. Otherwise a new "Seite N:" entry is made. This keeps one line per page instead of two unrelated lines. Empty message lists are ignored. Messages left over at the end go in through `listLibraryMessages`, each as its own failure with `LibraryMessagePrefix`. That function draws from `libraryMessages.take()`, so `finishWriterRun` now has to take a non-const outcome and call it first. All callers need checking to make sure they pass a mutable outcome.

I am also splitting `saveFailureText` so that `failureLines` produces only the capped list without the intro. This probably lets another dialog, such as the OCR failure report, reuse the same formatting under its own heading. `saveFailureText` then just concatenates the intro and the lines, so its output stays the same.

Tests should pin down several behaviours. `writeFailureCause` should return the expected text for each listed errno and an empty string for an unlisted one. `fileNotWritten` should produce the old text when the cause is empty and the "Grund:" suffix when it is not. For `pageMessages`, there are three cases: with a new failure since `failuresBefore` the messages are appended to it; without one a new "Seite N:" line appears; an empty message list changes nothing. Several messages should be joined with " / " after a single prefix. `saveFailureText` should still equal the intro plus `failureLines`. `finishWriterRun` should empty the pending library messages into `failures`.